The test fixture for transactions has a one-line helper, controlCalls(), that only wraps the host's TransactionControl call count. Only one test uses it. The wrapper hides what is being counted. The fixture should be trimmed so that test reads the host count directly.

In the Transactions fixture, controlCalls() returns host.callCount(host::TransactionControl). Only MovedFromTransactionsHoldNothingAndDestroyNothing calls it. That test records the count before a Transaction built from a moved-from object goes out of scope, then checks the count is unchanged afterwards, meaning nothing was held and nothing was destroyed. Reading callCount directly at both points makes it plain which host operation the check covers. It also removes a fixture member that no other test needs. Other test files are getting similar trims, with unused includes and single-use helpers being dropped, so this fits that cleanup.

I keep the `before` local and the explanatory comment on the final assertion. The behaviour under test does not change: the test still pins down that destroying a moved-from Transaction makes no TransactionControl call. The other fixture helpers, at, rename and colorName, stay as they are. I should search the file once more to confirm nothing else calls controlCalls before I delete it.